Printing a long page that mixes floats, ordered lists, preformatted text, horizontal rules, blocks marked page-break-inside:avoid and forced page-break-before breaks needs coverage. Every piece of text should show up on exactly one printed page, with nothing dropped at a page boundary and nothing repeated on the next page. Each forced break should start a new page. The existing printing tests use simple content, so they would not catch a regression in this harder case. It matters because printouts that lose or duplicate content cannot be trusted.

The printing tests I have now, such as TheCountMatchesThePrint and MarginBandsAndClip, work on fairly uniform content. They check page counts, the mapping window and the margin bands. None of them checks the promise that matters most when pagination gets messy: each bit of content lands on exactly one page. When floats, list items, pre lines and blocks that must stay whole sit next to each other, a page boundary can probably split a line so that it shows on both pages or on neither. Forced breaks add one more rule: the broken element has to be the first thing on its new page.

I want a test that checks this from what the printer actually receives. Reaching into pagination internals would be more fragile. I build the HTML in a loop of 24 rounds. Each round adds a left float whose height grows by 9px per round, so page boundaries fall in different places relative to the text, plus two paragraphs. Every fifth round adds a page-break-before div, every fourth an ol with six items, every sixth a two-line pre followed by an hr, and every seventh a 300px page-break-inside:avoid block. Every text node gets a unique "Piece_N" label, so I can count each one. The forced-break labels go into their own list. I assert that this list has 5 entries so the generator cannot quietly drift.

After printing every page from viewer->NumPrinterPages(), I check that the job has that many pages. Then I parse the recorded lines. Text lines give a baseline y and the quoted string. Because rendering past the page's end is cleared by a white rectangle, with a white pen and white brush, I take the top of such a band as the content end. I skip bands at y 0 so the top margin does not count as the end. Text whose baseline sits below that band is hidden and is not counted. A text line whose baseline lies exactly on the band's top still counts, since only baselines greater than the content end are skipped. If a page has no band, everything on it counts.

For each page I also record the smallest text y. The test requires every piece to be counted exactly once. It also requires each forced-break piece to sit at its page's highest y, meaning nothing visible lies above it.

If this test fails, the fix probably belongs in the pagination code, which I still need to look at. Likely spots are how break offsets are chosen around floats and avoid blocks, and how forced breaks are honoured. The test itself only pins down observable output: the page count matches, every piece prints once, and forced breaks start pages.